When a search finds a very large number of duplicates, the results list is slow to fill, and its columns take a long time to size because every row gets laid out. Deleting marked files and dropping their rows afterwards is slow as well, and so is copying a selection to the clipboard. Filling, removing and copying should stay quick however many rows there are. After rows are removed, the remaining selection, focus and ticked boxes must still be right, and each file record must be freed along with its row. The dialogs' small file lists must keep working as they do now.

Today the list is an ordinary wxListView. AppendRow calls InsertItem for column 0 and then SetItem for every further column, and stores the CFileData* as item data. WriteResultRows does this for every member of every group between Freeze and Thaw, and then calls SetColumnWidth with wxLIST_AUTOSIZE on each column. The records belong to no one in particular: DeleteRow removes the item but leaves the record, so every caller has to fetch it and delete it, and ClearResults deletes them all. The removal code in the file commands walks plan.removedRows from the bottom up and calls DeleteRow once per row. CopyToClipboard tests IsSelected on every row.

The cost comes from the toolkit holding its own copy of every cell string, from the autosize that measures every row, and from removing rows one at a time. I want the main frame's list created with wxLC_VIRTUAL. It would then draw from a CResultRows that owns the records, their group marks, their ticks and their cell texts, and OnGetItemText, OnGetItemImage, OnGetItemColumnImage and OnGetItemIsChecked would answer from that store. A new AppendResult takes the groups straight from the CMatchResult, so nothing is copied and the list becomes the owner of the records. I considered keeping the non-virtual list and only tuning the inserts, but that still leaves the per-row autosize and the per-row deletions, and the ownership of the records stays unclear. The dialogs' lists are not virtual, so most row functions keep their ordinary path behind IsVirtual(). AppendRow on a non-virtual list fails its wxCHECK_MSG and returns -1, and the record it was given is still freed, because the list takes it in any case.

Column widths would come from FitColumnsToData. It measures the headings and the widest texts with a wxClientDC using the list's font, adds a margin of 16, and in column 0 also adds the width of the group-mark image plus 6 and the check box size plus 10. These are estimates of how the toolkit draws a cell, not exact values. It avoids laying out every row.

Removal is the delicate part. A virtual list keeps selection and focus in the toolkit, and the toolkit shifts them one removed row at a time. So RemoveRows takes the rows in ascending order. It notes the selected and focused rows, clears both states, removes the rows from the store in one pass, and sets the states again on the new indices: each row moves up by the number of removed rows above it, found with lower_bound. Removed rows get no state back. While this happens m_movingRows suppresses the toolkit's selection events, so that a summary listening to them is not disturbed; ClearRows guards DeleteAllItems in the same way. Ticks in virtual mode live in the store. A click that reaches OnBoxChanged updates the store first, and the box-change event goes out only on a real change. SetItemMarked sends that event itself. SetCheckBoxMode resets the ticks silently, the same way the toolkit's own reset does. UnselectAllRows runs from the bottom up, because the toolkit drops a virtual list's last selection entries cheaply. CopyToClipboard walks GetFirstSelected and GetNextSelected instead of testing every row.

Callers have to change too. Anything that reads GetItemText must use GetCellText. ShowSearchResult must format the found text before the list takes the records. RemoveGoneRows should update the counts and then call RemoveRows once, without deleting any records itself. The test helper DeleteAllRows becomes ClearRows.

Tests should check these points. Selection and focus land on the shifted rows after removing scattered rows, and a removed focused row leaves no focus. No ordinary selection events fire during a removal. A tick survives a removal of rows above it. A box change on a virtual list sends exactly one tagged event. GetMarkedCount matches the ticked rows. Copy output contains only the selected rows, in order.